Switching the program's language marks the project as changed and rewrites the default wheel-material names in the pulley records. A language switch alone should leave the project as its file has it, with no change marker. The default material should still show in the current language on screen.

Right now ApplyLanguage sets m_forcedChange, so the title gets its asterisk even though nothing in the project changed. It also walks the four wheel density names of UserPulley and NeutralPulley, and any name that IsDefaultMaterialName accepts gets overwritten with the translated steel text. The record then differs from the file, so Save would write something different. Change detection is moving to "whatever Save would write differently", and the forced flag is going away. That would make these rewrites show up as real edits, which they should not be.

I'll drop the forced flag and the renaming loop, and leave a comment that the name is only localised on screen. The fields already translate it when writing to the label. Reading back through StoredMaterialName has to get m_language so it can map the shown default name back to the stored one. The tests should pin two things: after a switch, Wheel1DensityName and BallScrew.DensityName still equal their stored values, while the labels show the language's text.